Passwords saved with a test type sometimes come back wrong after the list is reloaded. The random filler that follows the scrambled password can contain a zero byte, and the string record that holds the field ends at that zero. Stored passwords should always read back complete.

Today `EncodePassword` fills everything after the scrambled characters with `QRandomGenerator::global()->bounded(256)`, so any filler byte can be zero. The test-type list keeps the encoded field in a string record, and that record ends at the first zero. When a zero lands in the filler, the stored form comes back shorter than the 51 bytes that were written. It is random, so it fails only now and then. I could move the list to a binary record instead, but that changes the stored format and probably affects files already on disk. Drawing each filler byte with `bounded(1, 256)` instead gives values from 1 to 255. The field still hides the password length, and the reader is left alone. I'll update the comment to explain why zero is excluded.

The test encodes the one-character password "x" 200 times. Each time it asserts that the size is 51 and that nothing from index 2 onward contains a zero. For a one-character password that range is probably all filler. With the old code, a zero would show up across that many rounds with near certainty, so the test is a fair regression guard. It does not cover the scrambled bytes themselves, and whether those can ever be zero still needs a look.